The game has no persistent records file behind the machine layer. Platform covers time, sound, the screen, message boxes, the event pump and the windows, but nothing for saved records. The real program should keep its records in an SQLite file, reachable through the platform like everything else.

QtPlatform is the real implementation of Platform. It owns the Qt event loop and monotonic clock, the sound module (SDL and FluidSynth) with its idle audio timer, and a QLockFile for the single instance. The forms come in through a pointer once the windows exist. Platform is gaining a pure virtual records() that returns a RecordStore&, so QtPlatform must override it or it will not compile. The override should hand back a SqliteRecords member. It lives by value, like the timers, for the life of the platform, so the reference is always valid and, unlike forms_, needs no later attaching or null pointer.

The class comment should say it now owns the SQLite records file as well. Some questions still need a look. Where does SqliteRecords put its file, probably next to the program's folder? Does constructing it after the QApplication, in member order after lock_, matter? The test fake probably needs its own RecordStore too. A test should pin down that records() keeps returning the same store, and that values written there survive a reopen.